When a file names no colour space, its picture and its densitometer readouts are drawn through the Preferences' default RGB and CMYK profiles. Today each image tab and the densitometer open those defaults separately, and only once. If the user changes the defaults in Preferences, open tabs keep drawing through the old ones. The readout can then use different profiles from the picture it sits beside, and the profile panel can name yet another one. All three should use one set of defaults, and they should follow a change to the Preferences.

Right now the image matcher builds `_defaultRgbProfile` and `_defaultCmykProfile` as lazy profiles from `assumedProfilePath` in its constructor. `offered()` and the monitor fallback in `startResultWorker` read from those. The densitometer does its own `profileFromPath` for RGB and CMYK in its constructor, and it deletes them in its destructor. The collection window opens a third copy, by path, to put a description in the profile panel. That gives three separate readings of the same Preferences. The tab's and the densitometer's are taken at construction, and nothing re-reads them; the panel's is opened again by path each time `updateImageProfile` runs. After the Preferences change, the picture, its clouds, the readout and the panel can each describe a different profile, and none of them tells the user.

I want a single shared, immutable bundle of the assumed profiles, `Qv_Tarvik_AssumedProfiles`, held by `shared_ptr<const>`. The tab owns one as `_assumed` and exposes it through `assumedProfiles()`. The densitometer also holds one, and when it follows a tab it takes that tab's bundle through `readAssumedProfilesOf`. This mirrors what is already done for the light with `heldLight()` and `readLightOf`. Swapping a pointer rather than re-opening paths in several places is the only way to guarantee the picture and the readout agree. Because the bundle is const and shared, a worker still running on an older bundle keeps it alive while the tab moves on. The panel asks the current tab's bundle via `of(_shownColorSpace)`, so it names exactly what is drawn.

For updates, `followAssumedProfiles()` on the tab returns false when `_assumed->isCurrent()` says nothing changed. Otherwise it takes a fresh bundle and, under `_fixed.mutex`, hands it to each of the tab's fixed densitometer models. It then refreshes the profile info, recomputes both clouds unless `_cloudsPending`, and restarts `_result.timer`. The window walks every tab, then re-points its own densitometer at the current tab and updates the panel. In the densitometer, `readAssumedProfilesOf` treats null as "fresh defaults" and is a no-op when the pointer is unchanged. On a real change it rebuilds the spot list, because process-colour spot mixes go through these profiles, forgets the last pixel and re-emits the pixel and delta Es. `setCameraTemperature` no longer touches the assumed profiles. Whether a DCP among the defaults still gets the set-up's temperature needs a look inside the new class.

A test should change the default RGB profile after a tab is open and check four things. `followAssumedProfiles` returns true once and false on a second call. The densitometer readout for an untagged RGB file matches the new profile. The panel's "assumed" text names the new description. A tagged file, or a Lab one, is unaffected.